When the soak test runs against QEMU and a side receives fewer than half the frames due, it fails with only a bare message. That says nothing about the state the emulated chip was in. We want that failure to also report the chip's relevant status and control registers and its PCI command/status word. Then a stalled receive path can be diagnosed from the log alone, without rerunning.

Right now Check() flags a QEMU side whose s.indicated is below s.due / 2 with just "fewer than half the frames due arrived". The stall this catches seems to leave the receive process running with nothing pending. Telling that apart from a stopped process or a disabled bus master needs the chip's registers at the moment of failure. Reading them later is useless, because the state moves on. So I'll take a snapshot right there and append it to the failure text. I'll use CSR5 (status), CSR6 (operating mode) and CSR7 (interrupt enable) at offsets 0x28, 0x30 and 0x38, plus config dword 0x04 for command and status.

The catch is access. Side only keeps the hostndis::Adapter, while ReadCsr and ReadPciConfig are on the device. So I'll add a hostndis::Device* to Side and fill it in SetUpSide next to the adapter. It has to be the same device the adapter is built from. Board-backed sides probably never get it set. That should be fine as long as the qemu_ path always goes through the branch that sets it, but I need to confirm that before dereferencing. A fixed snprintf buffer is enough for four hex words. A test should force the shortfall on QEMU and check that the message carries the register values.